Several end-to-end test suites are named without the usual "Test" suffix. In this file they are RegistrarE2E, ReachedByUserE2E, RegistrarResetE2E and RegistrarConfigE2E, and sibling test files have the same problem with names like ClientSourceE2E, HeadersAtServers, CallSpread, IntakeE2E, ForwardPauseE2E, ForwardCutE2E, ForwardRefusalE2E and PortForwardE2E. Every fixture and suite should end in "Test", so that the names match the rest of the test code and the style checks. Test filters and reports will then use those names. No test's behaviour should change.

Right now this file declares two parameterised fixtures, RegistrarE2E and ReachedByUserE2E, both derived from ::testing::TestWithParam. It also has two plain TEST suites, RegistrarResetE2E and RegistrarConfigE2E. Each fixture is used by one or more TEST_P bodies and one INSTANTIATE_TEST_SUITE_P, under the prefix "Routers". None of these names ends in "Test", which is the suffix the test classes elsewhere are expected to carry. Sibling files show the same pattern, with names like ClientSourceE2E, HeadersAtServers, CallSpread, ForwardPauseE2E and PortForwardE2E.

What's needed is a pure rename: append "Test" to each fixture and suite name and leave everything else alone. I'm not going to drop the "E2E" part or restructure the suites. E2E tells the reader that these are end-to-end tests. Keeping it makes the new names a predictable extension of the old ones, and anyone updating a filter can find the new name at once.

For a parameterised fixture, gtest ties together the class name, the first argument of every TEST_P, and the second argument of INSTANTIATE_TEST_SUITE_P. All three have to change together. If I miss one TEST_P, the build fails. If I miss the instantiation, the build fails too, because it still names a class that no longer exists. So for RegistrarE2E I rename the class, all eight TEST_P uses and the instantiation. For ReachedByUserE2E I rename the class, its one TEST_P and its instantiation. The plain TEST suites only need their first argument changed. The test names themselves stay as they are. So do the instantiation prefix "Routers", the parameter values (1, 2, 4, 8 for the registrar suite) and the name generators RoutersName and ByUserName. Those generators take TestParamInfo and don't depend on the fixture name.

Full test names will move from, say, Routers/RegistrarE2E.AForkedCallRingsOnlyUntilOneDeviceAnswers/routers4 to Routers/RegistrarE2ETest.AForkedCallRingsOnlyUntilOneDeviceAnswers/routers4. Any --gtest_filter patterns in CI scripts, build files or docs that use the old suite names would silently match nothing afterwards. I probably need to grep the repository for each old name, including the sibling-file ones, and update them in the same change. A pattern like "*E2E*" still matches, but an exact "RegistrarE2E.*" does not.

The other test files get the same treatment in one sweep, so the naming is uniform. That covers ClientSourceE2E, the C2S suites HeadersAtServers and CallSpread, IntakeE2E, the forwarder suites and PortForwardE2E. Since each of those files has its own anonymous namespace, there is no collision risk from the new names. I should still check that no "...Test" name already exists in a way that would give gtest a duplicate suite.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds and that --gtest_list_tests shows the same number of tests under the new suite names, with no "uninstantiated parameterized test" warning. Where Kamailio and SIPp are installed, a run should give the same results as before. Where they aren't, the skip macros in SetUp and the test bodies still apply.